When a file or folder name contains a line break or another control character, the log and the summary mail print it raw. Such a name can start what looks like a separate log line, for example a fake "Error:" entry. Every logged line, and every message recorded in the run statistics, should keep each entry on one visible line so readers can trust what they see.

Today `TLogWriter::Stamp` only puts the date from `DateTimeToText(clock_.Now())` in front of the text and passes the text through unchanged. `WriteProblem` sends "word: text" to `mailLines_` through `Stamp` and, when its category is logged, to `WriteLine`, and it hands the raw `text` to `stat_.AddMessage`. A name containing a newline therefore reaches the file, the mail and the statistics as it is. I escape inside `Stamp` rather than in each caller, since every line of the log and the mail passes through there. `WriteLine` probably stamps too, but I still need to check that. The statistics message does not go through `Stamp`, so `WriteProblem` escapes it separately. The action text and the printed tables need the same treatment elsewhere.

I put the escaping in one shared function, `EscapeControlText` in CommonFunc. CR, LF and TAB become \r, \n and \t. Other C0 and C1 controls, DEL, U+2028/U+2029 and bytes that are not valid UTF-8 become \xNN or \uNNNN. All other text is kept, including accented letters. The output contains only printable characters, so escaping it again changes nothing. That matters because the stamped line also holds the date and the "word:" prefix. Tests should cover a name with "\nError: forged" that comes out as a single log line, NUL, ESC, overlong forms, surrogates, truncated sequences and NEL.